The "ASIO" menu command is greyed out and does nothing, and the audio engine's outputs never reach the output list. Users need to pick an ASIO driver from the console menu and have the output list rebuilt around it. Without that, engine playback cannot be reached.

Right now ProgramParts holds a raw EngineOutputBuilder pointer that starts as nullptr and is only filled if someone calls SetEngineOutputBuilder. BuildOutputs passes that pointer on in OutputServices. If nobody sets it, the engine's pairs never appear. There is also no way to release the engine or list its drivers, which the new ASIO command needs. I'll have ProgramParts own a SoundOutputBuilder by value. It is built from the registry, the message box and a factory that makes a PortAudioBackend, and BuildOutputs hands over its address. Owning it removes the lifetime question of the setter and means the builder is always present.

ReleaseAudioEngine overrides a ConsoleParts hook, so the interface probably needs that new virtual. EngineDrivers lists names from a fresh backend, and the order must match how the "ASIO" choice counts them. Engine() exposes the live SoundSystem. The console window wires the dialog and hooks, and the menu item becomes enabled. A test should check that BuildOutputs always passes a non-null engine, that the driver order is stable, and that ReleaseAudioEngine forwards to ReleaseEngine.